The comment in Corvane::FillGridVertices that explains why kept patch records are placed by their cell is misleading. It says the reads come "from memory" and leaves "the ring" unexplained. Future readers should get an accurate account of the access-pattern trade-off so they do not undo the choice.

In FillGridVertices, when inGridOrder is set, PreparePatchRecords succeeds and the patch is marked built, each kept record goes back to its grid place by its cell. The comment justifies this. The current wording says the placement "reads the few kilobytes the ring has just read", while the corners' table "would come from memory in the patch's scattered quad order". That contrast is misleading, because both paths read memory. The real difference is that one read is contiguous and probably still warm in cache, and the other follows scattered quad order. "The ring" is also never tied to smoothing, so the reason the data is warm is unclear.

I'll reword the comment to say that the reads are a few contiguous kilobytes that smoothing's ring has just read, whereas the corners' table would be read in the patch's scattered quad order. The code does not change, so no test is needed. The surrounding logic, including kept, m_ringSide and the Ensure sizing, stays exactly as it is.